The view tests have grown past what they need to guard. They use their own tolerance helper for rectangles even though every expected value is exactly representable. They keep a file-local hook function and helpers apart from the one test that uses them. They also carry whole cases for tint inheritance, point conversion and hit testing, which are not what this file is meant to guard. The suite should be shorter and read in the same style as its neighbouring test files. It must still pin down frame, centre, bounds and transform geometry, tree moves, window-change notifications and autoresizing.

Right now the file opens with an anonymous namespace. In it sit `expectRect`, which compares a CGRect field by field within 1e-9, and the `events` vector, the `originalDidMove` pointer and a free `didMoveHook` for the didMoveToWindow hook. The geometry test checks every frame and bounds through `expectRect`. The attributes test mixes tint inheritance with autoresizing. A separate `ViewCoordinates` case exercises `convertPointToView` and `hitTest`, including hidden views and transformed panels.

The tolerance helper buys nothing. The expected values are 40, −15, 50, 100, then 80 and 20 from dividing 40 by the 0.5 and 2 scales. All are exact in binary floating point. The rest of the file already compares CGPoint with EXPECT_EQ, and the animation tests compare CGRect results with EXPECT_EQ, so an equality operator exists. Plain EXPECT_EQ against CGRectMake reads better and gives a readable failure. I also write the transformed frame as the literal 40, −15, 50, 100 instead of the arithmetic. The comment about scaling about the centre and moving unscaled already explains where the numbers come from. The first frame check right after construction goes. Centre and bounds are still checked there, and the frame under the transform is checked right after.

For the hook, I would rather keep the body next to the test. A captureless lambda with unary plus decays to a function pointer, and casting that to IMP works with MSHookMessageEx. The lambda cannot capture, so `events` and `originalDidMove` have to be reachable without capture. I place them at file scope just before that test. Leaving the anonymous namespace means they now have external linkage. I still need to check that no other test file linked into the same binary defines a global `events`. I tighten the view setup in that test too: `other` is made alongside `parent` and `child`, and the tags are set on one line. The expected event sequences stay the same.

The tint half of the attributes test and the whole coordinates case go. The test is renamed around what it still asserts. Autoresizing with flexible width and height keeps the margins, a view with mask 0 stays put, and a view that no longer translates its mask into constraints does not follow further superview changes. Dropping these tests is only a coverage decision. I am not touching tint or hit-testing behaviour itself. If some other part of the project depends on them, it should say so in its own tests, and I should probably check that before deleting.

The edge cases I keep in place matter more than the ones I cut. The flattening scale (1, 0) must leave the bounds height at 20 and put the centre at (15, 0). Re-inserting past the end must append. Adding a view that already has a superview must move it. Re-parenting within the same window must report nothing. The hook test must also see "1:in" and "2:in" in that order once a window appears. The header comment changes so it lists only the geometry, tree, windows and autoresizing that remain.

The neighbouring test files get the same treatment. Target-action uses two runtime-added methods that share one body recording the selector name, and the animation tests share a single `note` helper that records "cut short" for unfinished completions. That keeps the style consistent across files, and a reviewer can compare them side by side.